The search-tab table in the core search layer mixes plain search facts with purely GUI details: the object names of each page's keyword box, start and stop buttons, result list and row menu, plus the page description shown in the status bar. The main window also offers lookups of menus and menu items by name that exist mainly so tests can reach them. The search core should hold no widget naming, and the window should not carry test-only lookups. The GUI facts should live on the GUI side. Every existing behaviour and test expectation stays the same.

Right now every GUI test that needs a page's controls calls searchTab(tab) and reads controls.keywordBox, startButton, stopButton or resultList, then looks the widget up by that object name. The status-bar code does the same for descriptions: pageDescription returns searchTab(page).description for pages below kSearchTabs. Row menus are reached through window.menuAction(menuName, itemText), and the keyboard test gets the magnet page's menu with window.menu(u(searchTab(kMagnetTab).menu)). So a header in the search core is what tells the GUI what its widgets are called. The main window also exposes name-based menu lookups that production code barely needs.

I want the widget-facing part of that table to live beside the search GUI code, in a header of its own under search/gui, with an accessor shaped like the old one. Keeping the shape means callers keep reading .controls.resultList and .description and only change which function they call. Callers include search/gui/search_tab_widgets.h, and they keep search/search_tabs.h because kMagnetTab, kShareTab, kNetdiskTab and kSearchTabs probably still come from there. The chain lambda in the keyboard test held a const SearchTabInfo&, so that type changes to the new widgets type.

For menus, I could keep menuAction on the window and only move the names. But a lookup by object name and item text does not need to be a window method. A free test helper, findMenuItem(window, menuName, itemText), does the same job from the outside, next to findControl and findReportList. Every row-menu call in the result-list tests moves to it: copy link, copy selected links, and the four export triggers. The same goes for the share-list trigger helper, which keeps its null check with the item text in the failure message, and for the search-control tests that clear all rows and open netdisk links. I still need to check whether anything outside the tests calls menuAction or menu before deciding whether those methods go.

In the keyboard test, the magnet page's menu is simpler to take straight from window.searchPages()[kMagnetTab].menu than to look up by a name from the table. The test then passes menu->objectName() to findMenuItem, so the menu and the item lookup still agree by construction. The existing ASSERT_NE on the menu and on the copy action stays, so a wrong index or a renamed item fails loudly instead of crashing.

Edge cases are few, because nothing about the names themselves should change. The Chinese object names such as 磁链超级列表框, 百度网盘右键 and 超级列表框菜单 and the item texts 复制链接, 导出列表… and 清空所有项目 must match exactly what the pages set. pageDescription must still return the feedback description for kFeedbackPage and nullptr for anything else out of range. The export test triggers the same item twice, once for CSV and once for JSON, and the failed-export test triggers it twice more, once with a taken path and once with an empty saveAs. The helper must therefore return the same live action each time, not a copy.

The existing suites are the test for this. Result-list ordering and clipboard contents, CSV and JSON export, the failed and cancelled export messages, keyboard tab order and the row menu opened by the Menu key and Shift+F10, the filter strip layout, the Chinese edit menu, and keyword history should all pass unchanged. That shows the lookups resolve to the same widgets and actions as before. A compile of the search core without the new GUI header would confirm that it no longer depends on widget naming.